The fetch thread and its receivers pass jobs and results around loosely. A job is a struct with an integer kind plus fields that only matter for some kinds. A result reaches the receiver as an integer kind and an untyped pointer that each receiver has to cast correctly by hand. A wrong cast or an out-of-range kind compiles fine and fails only at run time. I want jobs and results to be typed, so each one can only carry the data that fits its kind and receivers read results without casts. Behaviour and result order stay as they are.

Today a FetchJob holds an int kind, a boardId used only by JOB_BEST_LIST, and an AuthorJob used only by JOB_AUTHOR_CODES. The result receiver given to setResultReceiver takes an int kind and a const void pointer and returns an int. Every receiver switches on the RESULT_* constants and static_casts the pointer to a BestEntryRecord, an AuthorCodeRecord or a QString board id. FetchJobs::OnFetchResult also guards against a null pointer. Nothing ties the kind to the payload. The test fixture here, the demo forum test and FetchJobs all repeat the same cast pattern, and the thread has to cope with job kinds like 2 or -1. A test, OtherJobKindsDoNothing, exists just to check that such jobs are ignored.

A job only ever carries one of two payloads, so I'll make FetchJob a std::variant of QString and AuthorJob. Callers build it directly, as FetchJob(boardId) or FetchJob(authorJob). Because it is a value type, it still carries its own copy of its data, which the header comment already requires. I prefer this over keeping the struct with an enum tag, because with the tag the dead fields and the mismatch stay possible. I also prefer it over a class hierarchy, because that would bring heap allocation and pointers across threads.

Results need more than the payload type. BestBegin, BestEnd and AuthorsDone all carry a board id QString, so the variant index alone can't tell them apart. I'll keep an explicit kind as an enum class, FetchResultKind, with BestEntry, BestBegin, BestEnd, AuthorCode and AuthorsDone. A FetchResult struct will pair that kind with a record variant. The receiver then takes a const FetchResult reference and returns nothing; the int return value carried nothing a caller needs. Receivers read the payload with std::get_if, so a kind and record that disagree are skipped instead of being read through the wrong type. OnFetchResult keeps its switch on the kind but checks the record inside each case, and the old null-data check goes away because there is no pointer any more. The header also moves from net/fetch_results.h to denylist/fetch_jobs.h, so includes have to follow. Any other caller of setResultReceiver or PostJob probably needs the same update and still needs a look.

In the test fixture, Record becomes a void function that fills Applied from the variant. WaitForKind takes the enum. The Applied default kind can no longer be -1, so it starts at BestBegin. That is harmless because every Applied is overwritten from a real result before anyone checks it. AuthorJobFor builds a bare AuthorJob and wraps it, and BestJobFor just wraps the board id. All the RESULT_* comparisons become FetchResultKind values. The demo forum test changes the same way: its ends vector pairs the enum with the board id, and its catch-all branch uses std::get on the QString record.

OtherJobKindsDoNothing loses its purpose, because a job of an unknown kind can no longer be built. I'll delete it rather than contort it. The zero-count author job test stays and still checks that the thread sends only a done result and makes no requests.

The tests should keep pinning down what they already do. A sixty-row best list gives a begin, fifty entries and an end, all applied on the main thread. Long texts are cut in both record types. The requests for author jobs and their encoded targets are unchanged. Unreachable or trickling servers still end every job with the right kinds in the right order. The receiver-lifetime test just needs its lambda signature updated.